The test support code reads GL buffers back in three separate places: a template in the model-invariant checks, a helper in the loader tests, and inline code in the shadow ray caster. The copies already disagree about buffer 0 and about unbinding afterwards. One shared, consistent read-back is wanted.

In this file, `readBuffer` returns an empty vector for buffer 0. Otherwise it binds the buffer to `GL_COPY_READ_BUFFER`, so the element-array binding a vertex array holds is left alone. It sizes the vector from `GL_BUFFER_SIZE` divided by `sizeof(T)` and unbinds afterwards. The loader tests' `Loaded::read` does the same read but skips the zero check and leaves the copy-read target bound. `Occluders` inlines it twice and sizes its index vector from `indexCount` rather than from the buffer size. I'm moving this version, the most careful one, into the shared header beside `PreparedModel` and pointing the other two users at it. Once that header supplies it, the copy here has to go, or including both would be a redefinition.

For the occluders, I should check that the index buffer probably holds exactly `indexCount` indices. Otherwise reading the whole buffer changes what they see. A size that is not a multiple of `sizeof(T)` is truncated, as it was here. A test should confirm that reading buffer 0 yields nothing and that the copy-read binding is 0 afterwards. The existing invariant and shadow tests should pass unchanged.